The encoder source and several test files don't match the formatting the rest of the project uses. Some lines run past the column limit. Short switch cases are written as one-liners. Namespace-closing comments have one space before the `//` instead of two. Include lists are out of order, and access specifiers are not indented. Any run of the formatter over these files produces unrelated churn, which hides real changes in review. I want these files brought in line with the configured style, with no change in behaviour, so later work shows only meaningful differences.

The encoder file works correctly, but its layout fights the formatter. `checkName` builds its "name longer than" message on one line that exceeds the column limit. `maxFilesystemType` and `encodeDatabase` put the last case label of each group, its statement and its `break` or `return` on a single line. The default branch of `maxFilesystemType` carries a trailing comment with one space before it. The anonymous namespace and `catagen` are closed with `} // namespace`. In `checkFile` the filesystem check and its return share a line that runs too long.

The fix is to let the configured style decide everything. I could hand-tune only the worst lines or add off-markers around the compact switches. That would leave the files disagreeing with the tool, and the next person to run it would get the same noise. So I accept the tool's choices even where they are less compact. Case bodies go on their own lines, comments get two-space padding, and long expressions wrap at the operator. The expression text itself stays identical. The message strings, the return values 2, 3 and 0xFFFFFFFFu, and the version grouping in both switches are untouched. Nothing that affects the output of `encodeDatabase` or the checks moves.

The same pass has to cover the test sources that drift the same way. That includes the shared version arrays, where the `qrtbVersions` initializer wraps. The `catagen/expected_csv.h` include sorts after `bzip2/blocks.h`. The `protected:` specifier gets its indentation. The designated-initializer `Entry` builders in `richTree` break one field per line. Long regex literals and `ASSERT_TRUE` calls wrap. There is one trap: splitting the `decompressionFailure` regex across two adjacent string literals must keep the text byte-for-byte, including the space in "decompression stream". Other files are probably affected too and still need a look after the run.

Since nothing behavioural changes, no new test is needed. The existing suite across all versions from 1.6.6 to 1.7.20 should pass unchanged. That confirms the encoded databases, the expected CSV output and the warning-text matches are unaffected. A check that the formatter reports no further changes on these files would pin down that the style now matches.